The import fuzz harness calls fullCheck() itself after each successful loadFile(). That duplicates what loading already does when the preview opens, so the harness does work the real flow doesn't. Make it exercise the import path exactly as users hit it.

Right now the fuzzer builds an ImportPreviewState for students and for teachers. For each one, when loadFile returns Loaded, it calls fullCheck() before the RosterImporter conversion, and for students before statusText() too. Loading now checks every cell itself, the way the preview does on open. That is probably the other half of this work and needs confirming in loadFile. So the explicit fullCheck() checks everything a second time. It also hides whether loadFile really leaves the state fully validated. The fix is to drop those two calls and keep the rest, leaving a comment saying loading already does the check.

The path where loading fails stays as it is. The keypad-number rule for model 1 is still covered, because checking happens inside loading. A test should pin down that resultData() and statusText() right after a Loaded return already reflect the checked state with no extra call.